The verify command does not cope with a patch that arrives as a stream. On most systems "-" is handed over as /dev/stdin, which verify refuses as not a regular file or cannot read twice. On Windows the whole of standard input is held in memory. A pipe or FIFO given by name fails the same way. Verify should accept "-", pipes and FIFOs on every platform without holding the whole input in memory. Its findings and JSON should name the patch as the user gave it, not some substitute path.

Right now verifyCommand only treats "-" specially. Off Windows it rewrites the path to /dev/stdin. patchverify::run then checks the path before opening it, and refuses anything that exists but is not a regular file, so a piped patch fails. Even if that check passed, run reads the file more than once: readLines first, then readBytes for a later pass. A stream cannot be rewound for that. On Windows, readStandardInput reads everything into one QByteArray, and only that input gets written to a QTemporaryFile. A named pipe or FIFO is not handled at all. Also, every finding and the "patch" field in the JSON carry the rewritten path, so the user sees /dev/stdin or a temporary file name instead of what they typed.

My plan is to let cli::openStream decide what counts as a stream, so "-", pipes, FIFOs and character devices are all covered. When it returns true, I copy the stream into the temporary file in fixed blocks of 64 KiB and verify that copy. A failed read raises streamRead, and a failed open, write or flush raises cannotCreateFile. A regular file is used by its own path. The path that is read and the name that is shown then differ, so run takes an optional name that defaults to the path, and every report call uses it. After this readStandardInput has no callers and can go. The explicit "ranges" extra looks redundant with the report's own JSON, but I still need to confirm that finish emits it.

Tests should pipe a patch through "-" and through a FIFO and check that the result matches verifying the file directly. They should also check that the findings and the JSON "patch" field say "-", and that an empty stream is reported sensibly.